The read, write and transaction calls on the communications protocol class report failure through their return values, yet callers can drop those results without any warning. A lost write or an empty read then goes unnoticed. The compiler should flag every call that ignores these results.

At present Read, ReadChar, both Write overloads, BytesAhead and NewTransaction return an outcome that callers may discard without a word. Read returns a count, ReadChar returns 0 when nothing arrived, Write returns true only when the whole buffer or the control byte went out, and NewTransaction reports whether a leftover abortion could be cleared. When a caller drops any of these, a failed exchange looks like a successful one. Marking the declarations [[nodiscard]] makes the compiler point at each of those places. This is the same step the frame helpers such as ChecksumOK, Build and CheckField are getting. I leave Flush alone because it returns void.

After this, every call site in derived protocols that ignores a result needs a look. Each one either handles the failure or casts to void on purpose where dropping the result is really intended, for example a best-effort write on an error path. The behaviour of the calls does not change. The check is a clean build with warnings enabled, and if possible one that treats warnings as errors, so that no discarded result slips through.